The employee performance query window (TCX_YGYJForm) cannot be opened yet. The command that launches it is still treated as not yet built. Users need to open it like the other query windows, so they can review staff performance figures for a chosen period.

RegisterWindows maps command names to factories. The stock, sales and purchase queries are registered there, but TCX_YGYJForm is not, and a test-side NotYetBuilt set still lists that name. The form now exists, so I need to include its header and add a registration for it. The sales and purchase queries use ModalWindowWithMode because they take a kind through SetQueryKind. The performance query has no such mode, so I register it like the stock query, with ModalWindow<TCX_YGYJForm>(). I place it next to the other CX_ query registrations.

Other things have to change with it. TCX_YGYJForm comes out of NotYetBuilt, so the registry test should now expect the command to resolve to a modal window. The screenshot tool gets a performance.png shot: it sets DateTimePicker1 to January 1 of the current year and clicks Button1 to run the query. A test should confirm that the command opens the window and that it runs over that date range without error.